Installing a firmware image that the signed description accepts can still write earlier slots before a later block is found not to match its listed entry. The installer should refuse such an image before any slot is touched, wherever the file lets it read ahead.

Right now `Installation::install` wraps the image in a `FileSource` that only reads forward, and `ImageCheck` compares each block header with its description entry in `matchesEntry` as the stream reaches that block. A wrong third block is caught only after the first two have gone to their slots. The check is getting a way to seek to each listed header once the description has verified, and it stops the stream at the first header that does not match its entry. For that it needs a source that can read at an offset without disturbing the stream. So `FileSource` gets `readAt` through `Platform::preadAll` on `fileno(m_file)`. That reads through the descriptor, so the FILE's position and buffer stay as they are. Seeking the stream and seeking back would be the other way, and it is more fragile.

I hand the source to the check with `m_check.lookAhead(source)` before `readImage` runs. If a header cannot be read at its offset, for example in a truncated file, the look-ahead just stops, and the streaming check still reports the problem later. A test should use an image whose last block disagrees with its entry, and check that the install is refused with that entry's message and that no slot was written.